Some test files do not match the project's formatting rules. Include order, line wrapping and brace layout drift from what the formatter produces, so formatting checks and diffs stay noisy. These files should be brought in line without changing any test's meaning or results.

The version list test includes "platform/qt/QtPlatform.h" ahead of "platform/qt/VersionListDialog.h". The formatter probably treats the header matching this test as the main include, so it should come first. The login prompt test has an expected vector literal that joins adjacent literals "s\xC3\xA9" "cret" on one line. The formatter puts each adjacent literal on its own line and aligns the elements. I have to keep those two literals separate. If I merge them, the hex escape would absorb the "c" of "cret", which is a valid hex digit, and the expected password bytes would change.

In the account versions tests, the same pass moves a few things to the formatter's layout. The empty brace initializer on struct stat opens into a block. The one-line save() body collapses onto one line. Several wrapped calls rejoin or rewrap to the configured column width. None of this should change behaviour. The check is that every test still builds and passes unchanged, and that rerunning the formatter leaves the files as they are.